The rectangle-describing helper that prints a RECT as "(left, top)-(right, bottom)" is private to the layout checks. Other tests need it too, for example the card-square size test, which builds its own ad hoc failure text. The helper now belongs in the shared main-window test fixture, so this file's private copy has to go. It would clash with the shared one and would repeat it. While in here, the layout checks should stop asking Windows for each control's class name a second time when they judge its text, since they already read it when collecting the controls.

Today this file keeps `Described` in its anonymous namespace, and `LayoutFaults` uses it in its messages. The fixture now declares and defines the same function for every test file. This file probably reaches that declaration through its includes, so keeping a local copy would make unqualified calls ambiguous or duplicate the code. I will delete the local one and let the existing calls resolve to the shared function. The output format is the same, so the layout messages read exactly as before.

The second point is in `ControlsOf` and `TextFault`. `ControlsOf` already fetches each child's class name to build the control's display name. `TextFault` then calls `GetClassNameA` again into its own 32-byte buffer before comparing against "Static", "Button" and "Edit". I will store the class name in `Control` as its own field next to the display name, and have `TextFault` compare against that. I am not parsing it back out of `name`, which also holds the id and text, so parsing would be fragile. I could also keep the second Windows call, but the data is already in hand. Because the new field sits second in the struct, every aggregate initializer has to change. That means the one in `ControlsOf`, and the pseudo-controls for the card squares in `LayoutFaults`, which get an empty class name.

Edge cases: the card squares have a null window and an empty class name. If `TextFault` ever sees one, none of the three comparisons match, so it takes the early branch for non-text controls, though it has already passed the null handle to `GetWindowLongA` before comparing. That branch is probably what happens to them today anyway. The class-name buffer in `ControlsOf` should be checked to be at least as large as the old 32 bytes, so comparisons do not change. No new test is needed: the existing layout tests must still pass with identical messages, and the card-square test now formats through the shared helper.